When a case runs in climate-chamber mode (Klima::Konstant), the result table should leave the air and energy-demand columns empty rather than show 0 or a dryer figure. The water balance should still be reported. Today the run options in the texts do not reach the run, either through the case runner or through a single run. A chamber has no supply air to heat, so a dryer's energy demand is meaningless there.

Right now Auswertung calls energiebedarf on every run and writes the EndEnergy group. On top of that, neither CaseRunner::run nor singleRun hands texts.optionen to RunControl before cmd_Start_Click, so the chosen climate mode probably never takes effect. I plan to pass the options in both entry points through setRunOptions. In Auswertung I will gate the energy step on luftImGegenstrom: when it is false, I set spezEnergie and relEnergie to quiet NaN and skip the energy display group. I prefer NaN over 0 because 0 is a legitimate-looking number, and an empty cell is more honest. I still need to confirm that the table formatter renders NaN as an empty string. The air-ratio columns probably come out empty through the same route.

The test extends the ResultTable case. It runs the same runner with Klima::Konstant and checks these things. The end reason is "midplane". LuftRohlingVerh, LuftWasserVerh, spezEnergie and relEnergie are empty. Wasserfehler is filled. Laufzeit differs from the counter-current run. thetaLuftMom is 35, which pins down that the runner really took the mode from the texts.